The item movements overview (F9) summarises an item wrongly when the item has stock cards in more than one warehouse. Opened from a warehouse's price list, its opening quantity and value can come from another warehouse's card, such as warehouse 0's, whichever card is found first. The totals also add up stock lines of every warehouse. The overview should start from the card of the warehouse it was opened for and sum only that warehouse's stock lines, so its end quantity, value and price match that card. Otherwise users see stock figures that belong to no single warehouse.

Today `ItemMovements::summarize` gets the opening quantity and price and a list of lines. It skips only the lines that are not stock lines, so every stock movement of the item counts, whatever its `ID_SKLAD`. The opening figures come from `ItemMovements::card(item)`, which takes no warehouse and probably returns the first CENIK row for the item and centre. In a firm where the item also exists in warehouse 0, the opening can come from that card while the lines come from all warehouses. The summary then mixes data from different warehouses.

The fix is to give the warehouse to both halves. `card` should pick the row for that warehouse, and `summarize` should take a warehouse and skip stock lines whose `warehouse` differs from it. I compare against `warehouse.trimmed()` because warehouse codes may arrive padded from the list. The line's `warehouse` has to be loaded in the same trimmed form, which I still need to check in the loading code. I could instead filter in the SQL that fetches the lines. But the window shows all of the item's lines in its grid and its views, so I want the list itself unchanged and only the summary narrowed. Keeping the filter in `summarize` also keeps it a pure function that tests can call directly.

The window needs to know its warehouse, so `TFPohyby_IDceniku` gets a public `sklad` and `ZobrazPohybyPolozky` gains a warehouse argument before the parent. Every caller has to pass one. The F9 handler in `TDP_cenik2`, `Pehledpohybttopolokycenku1Click`, should pass the list's warehouse. Other callers of `ZobrazPohybyPolozky` and `summarize` need a look too, and each must pass a real warehouse.

There is one edge case. Because of the filter, a window with a warehouse now skips every line with an empty warehouse, and a window with an empty warehouse sums only such lines. That is why the existing window test has to set `window.sklad = kSklad` before `Nastav_polozku`. The negative-receipt test also has to set `back.warehouse` and pass `kSklad`, or its issue quantity would be zero. That strictness is right: a summary without a warehouse has no card to start from. The locked-lines test only needs the extra argument.

For tests, I want one that adds a second card for item A in warehouse '0' (4 at 50) and a PS receipt of 2 at 60 in warehouse '0'. It then opens the overview once per warehouse through `ZobrazPohybyPolozky`, capturing the window via the `showWindow()` hook so nothing is actually shown. For `kSklad` it should read 10, 1000,00, 12, 1288,00, 107,33, which are the existing fixture's figures, untouched by the warehouse-0 receipt. For '0' it should read 4, 200,00, 6, 320,00, 53,33. This pins both the card choice and the line filter. Inserting warehouse 0's card after the fixture's card tests the "whichever comes first" case. The hook has to be restored afterwards.

The price-list side deserves its own test. F9 in a warehouse's list, with a card for the same item also in warehouse 0 (99 at 1), should open the window with `sklad` equal to the list's warehouse and opening figures 10 and 1000,00. That proves the handler passes the warehouse through and does not fall back to warehouse 0.